The background writer holds its own copy of a failed write's reason and hands it out again on every later Send and at Finish. That repetition costs code and memory in a program whose size we count, for little gain. The writer should still stop writing after the first failure and keep returning false. The reason only needs to reach the Send where the write failed.

Today State carries the file, the piece, a failed flag and a failure string, all with default member initializers. Send passes &state_->failure to Append, so a failing Append fills that copy. Send then copies it into *error on every call once failed is set. Finish copies it out the same way. I'll drop the stored string and pass the caller's error straight to Append, so the reason is told once, by the Send it happened in. After that, Send returns false at once and writes nothing, and Finish just returns !failed, ignoring its argument. Without the defaults, State is filled by aggregate initialization in the constructor, including the malloc'd piece, which may be nullptr. The header comment on Send has to say the reason comes at least the first time. I still need to check callers: any that read Finish's error string, or a later Send's, now get it unchanged and probably have to keep the first reason themselves.

A test should pin down four cases. A Send with used of zero before any failure returns true without calling Append. A failing Append makes that Send return false with the reason. A later Send returns false and does not call Append again. Finish returns false after a failure and true otherwise.